The demo database that the init command creates has no invoice registration for the inn and no item charged at the reduced tax rate. Because of that, the reduced-rate parts of the charge item master and the receipts have nothing to show or test against in a fresh demo. The demo inn should carry a registration number that looks real, with "T", thirteen digits and a correct check digit, and a reduced rate of 8. It should also offer a take-home sweets item marked for the reduced rate, in every usage class and month, and some stays should be charged for it.

The init command test today checks that the demo has the shape asked for. It also checks that every detail line belongs to a stay and that settled stays carry receipt dates. Nothing checks T_KVX_INVOICE or T_KVX_KOMOKUZEI, since the generator fills neither. With reduced-rate marks now saved per charge item in T_KVX_KOMOKUZEI, the demo should exercise them. So the generator gains an invoice row and a sweets item in the food and drink class, KBN '2'. It also drops that item into some of the stays. The test then has to pin down what a user of the demo will see.

For the registration number, I would rather not compare against one fixed string. Instead the test asserts the form: a match on ^T[0-9]{13}$. It then recomputes the check digit. Counting the last twelve digits from the right, odd positions weigh 1 and even positions weigh 2. The first digit after "T" must equal 9 minus the weighted sum mod 9. This lets the made-up number change and still catches one that no real registration could have. That matters because invoices print it. The row's KEIGEN must read "8", and there must be exactly one invoice row.

For the item, I would join T_KVX_KOMOKU to T_KVX_KOMOKUZEI on ID and KBN, restricted to KEIGEN = 1 and KBN '2'. I expect exactly one row: the name お土産菓子（持ち帰り）, price 1080, KAZEI 0 (taxed), SOKYAKU '*', and the twelve YUKOMON flags summing to 12. Requiring a single row also guards against other class 2 items getting marked by accident. The item's ID comes after the highest existing class 2 ID, so the test should not fix it.

Stays pick the sweets only now and then, for the last food and drink line, so I can't assert a count. I only assert that the number of detail lines joined to the mark at TANKA 1080 is not zero. The join goes through KAMOKU and KBN, so another 1080 price would not count. The picks are probably seeded deterministically, which keeps this from flaking, but that still needs a look. The test needs the QRegularExpression include.